Extensions in the tar reader are lowercased with locale-dependent `std::tolower`, while other archivers each carry their own hand-rolled ASCII lowering and case-insensitive comparisons. The copies can drift apart. Case folding should behave the same, ASCII-only, everywhere in the project.

`DecompressedName` takes the part after the last slash and finds the final dot. When the dot is not at position 0, it lowercases the extension in a loop over `std::tolower`. If the result is "gz", "z", "bz2" or "bzip2", it erases the suffix. `std::tolower` depends on the current C locale, so a non-ASCII byte could in principle fold differently. The ISH code uses the same call, while the LZH options, the libarchive error classifier and the pattern matcher each have their own 'A'–'Z' loop. I am moving all of them onto one shared helper in a common `AsciiCase` header. That is better than fixing each copy in place.

Here the extension becomes a const string from `AsciiLower(name.substr(dot + 1))`, and the `<cctype>` include goes. The four accepted extensions are pure ASCII, so matching is unchanged. A test should pin down "A.TAR.GZ" becoming "A.TAR", "x.BZIP2" becoming "x", a leading-dot name such as ".gz" staying as it is, and a non-ASCII extension passing through untouched.